The server's store handles accounts, but not much else the game client needs. Heroes cannot be created, loaded, saved, deleted or crowned. The per-account configuration and temporary documents cannot be stored. Maps cannot be uploaded or handed out, there is no highscore table, and there is no ranking of the top scores across all accounts. There is also no way to delete an account or to prune accounts that have not logged in for a long time. When an account is removed, the sessions still holding it must be disconnected. Any later request they make on it must be refused, not applied to data that no longer exists.

Right now the Database class creates accounts and can find a hero node by username or a hero name by user id. It reports the king and queen and keeps the user and hero lists in memory. New user ids come from createUserID. It tries up to USER_ID_ATTEMPTS fresh identifiers from Identifier::createUniqueID and returns the first one whose account directory does not exist yet. The rest of the game's data needs operations that sit on top of this: heroes, the per-account configuration and temporary documents, maps, highscores, and removing accounts.

Uploaded maps need the same kind of fresh identifier as accounts, but "taken" means something different: a map file already exists rather than a directory. Writing a second retry loop would duplicate the attempt limit. Instead I turn createUserID into createFreeID, which takes a predicate for whether an id is taken. UserCreate passes the directory check it used before, and map saving will pass its own check. The constant becomes ID_ATTEMPTS, since accounts and maps now share it.

Sessions hold raw XMLNode pointers to their account record and hero index entry. Once UserDelete, UserDecay or HeroDelete can remove these, a pointer a session still holds may name something that is gone. I won't switch the public interface to shared or weak pointers. Every operation will first check the pointer against the store through listedUser and listedHero, and treat an unlisted record or entry as none. These checks rely on a new RecordIndex::contains. It looks up the node's current attribute value and compares pointers within that key, so a node that is not indexed, or has no attribute, reports false.

Checking alone leaves stale sessions connected, so I add a listener. It is a std::function taking the removed record, and the server can use it to disconnect those sessions. It has to be called only after the store is consistent again, because the listener is allowed to use the store and even remove more accounts. That means I must collect the removed records first and notify afterwards, especially while UserDecay walks the list. Passing none clears the listener.

The remaining edge cases are listed here. The administrator account is never removed. UserDecay works only with a limit of at least 30 days and reports its result as "removed " plus the count plus " accounts.". Crowning leaves exactly one monarch. A new highscore goes to the front when it is a monarch's value, and otherwise behind every entry of equal or higher value, so ties keep their arrival order. Saving a map adds the author's userid to the caller's document. Loading a map strips the first userid and adds "file". With no map id, MapDataLoad uses a throw of two dice through Random::uniform to decide between a random stored map and none. Loading a hero without a stored hero gives "<hero/>\n", and gives none without a record.

Tests should cover several things. A record removed through UserDelete must then be refused by a hero save or a conf data load. The listener must fire once per removed record, after the indexes are updated, and must be able to call back into the store without trouble. UserDecay must reject a limit below 30 and spare the administrator. createFreeID with an always-true predicate must return none. Highscore insertion must order ties and monarch values as described. RecordIndex::contains must reject a node whose key attribute has changed, and must reject an equal node that is not the stored one.